The file-copy step of an install trusts the script too far. A source name with "..", an absolute path or a link can lead outside the install medium and copy any file of the machine into the target. A link or other non-file sitting at the target is weighed as if it were an earlier copy of the file. Compressed files are expanded in whatever the temporary-folder macro says. Uninstall also cannot tell a copied file from one the user changed or already had. Copies should come only from the medium, and each installed file's state should be recorded.

CopyEntry checks three things today. It waits for a disk change, checks FileExists on plan.source, and picks a plain copy or LZ expansion by the name. It never asks where the source really is. The script builds the source from the medium folder, but a name with "..", a leading "/" or a symlinked folder resolves to some other place on the machine, and the copy goes ahead. I want a check before the existence test: resolve both run.session.programFolder and the source through HostPathOf and fs::weakly_canonical, and require the source to be the medium folder or below it using IsBelow. A source that fails is skipped with the same "skipping" line as a missing file, but it gets its own report text so the two cases can be told apart.

The check has to fail closed. If either path has no host form, or canonicalisation reports an error, the file counts as off the medium. weakly_canonical suits this because it resolves links through the existing part and normalises the rest, so a missing file under the medium still gets as far as the "missing" branch. Comparing strings on the raw names would miss links. I still need to check how a disk change interacts with this. The medium folder presumably names the drive that gets swapped, but I should confirm that WaitForDisk does not point plan.source at another root.

ShouldCopy currently treats any existing path as a copy already in place, through PathExists. With the overwrite box off, a hostile symlink at the target then makes the user get asked; with it on, the time comparison runs through the link. Only a whole regular file deserves that weighing. Anything else in its place should be replaced, so the test becomes IsPlainFile. PathExists then has no caller in file_primitives and can go. CopyOneFile now stages beside the target and refuses a directory, so a folder at the target still ends in an error and is not overwritten.

For uninstall, the flat list of files is not enough. When a file was copied, I record what the target holds right after, using RecordOf. When a file was kept, it only counts as the install's own if its record equals the medium source's record. That covers a file left by an earlier run that stopped partway. A user's own file that the copy kept gets no record, and the uninstall side's NotAsInstalled then sees a mismatch and keeps it. run.lists.files.push_back gives way to run.RecordFile with that optional record. I need to make sure RecordFile still writes the same "target + options" entry to the log.

Expansion of compressed files currently puts its temporary file in the Tmp macro's folder, and the script can set that macro. The protected-folder list now also reads that macro among the machine folders. The work folder of the session is what the install itself controls, so ExpandLzFile should get run.session.workFolder.

Tests should cover these cases. A source spelled with "..", one given as an absolute path, and one reached through a symlinked folder are each skipped and reported as off the medium, while a plain source on the medium still copies. A missing file on the medium is still reported as missing. A symlink at the target is replaced without a question even when overwrite is off. A kept target identical to the medium file gets a record, and a kept target that differs gets none. A compressed file expands into the work folder, whatever Tmp says.